Some one-line function bodies, like TCommonDatas::EnableSimpleButtons and ScaleAsText, are written with the body on the signature line. That doesn't match the brace-and-indent layout used elsewhere in the file. The sources should read consistently so formatting stays uniform and diffs stay clean.

In this file, TCommonDatas::EnableSimpleButtons forwards its four flags to view_.EnableSimpleButtons on a single line, and ScaleAsText returns Decimal::FormatGeneral(Scale) on a single line. Neighbours such as SetCoordRunning and ScaleGroupCaption use an opening brace on the signature line with the body indented below it. The single-line bodies are only a layout inconsistency. The same pattern shows up in other sources, for example some destructors and trivial accessors, so this is part of a wider formatting pass and not a fix for one file.

I'll expand each short body into the multi-line block form and keep the statements exactly as they are. The alternative is to leave short functions inline, which is the style the code already partly uses. I'm choosing the expanded form because most functions already follow it, and that makes it the consistent target. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.